When writing a file fails, there is no fitting file-system error to report. The existing errors cover only creating folders and examining, opening or reading files. A write failure should produce its own clear, translatable message naming the file and the system error.

FileSystemError currently distinguishes four operations: createFolder, examineFile, openFile and readFile. Each has a static factory taking a path and an error code, and description() picks a translatable text per operation. It then fills in the path and systemErrorText(m_code). Code that fails while writing has nothing accurate to return. Reusing fileNotRead or fileNotOpened would give the user a misleading message, so I want a proper writeFile operation with a fileNotWritten factory alongside the others.

The implementation follows the existing pattern: the factory returns {Operation::writeFile, path, code}. description() gets a new case using QT_TRANSLATE_NOOP in the "arklet::FileSystemError" context, with the text "The file “%1” could not be written: %2.". The switch over Operation has no default, so the new case needs its own break, and the compiler should flag any other switch over this enum that still needs updating. A test should check that fileNotWritten keeps the operation, path and code, and that description() returns the write wording.